The selection overlay that sits on each control's widget in edit mode is built directly in C++ from the model and the widget's item. Every other widget is made from a QML file in the canvas context, but the overlay is not, so its look and wiring cannot be set in QML alongside the rest of the control files. I want the overlay made from a QML file in the canvas context like other widget items. It must still fill the widget and follow its size, take edit-mode presses, drags and keys, and report select and move/resize gestures as it does now.

Today WWidget::setSelected refuses to build an overlay unless the model has a QML context and the widget is a QQuickItem. It then builds a WSelectionOverlay itself, passing MModel and the widget item. The overlay keeps the MModel pointer and uses it three ways: for the context and engine when it takes a decoration frame, for createQmlObject to make a new frame, and for qmlInterface when it reads selectionHandleSize or tells the tools about a gesture. A QML engine can only create the type through a plain parent constructor, so the model has to go. I will register WSelectionOverlay with qmlRegisterType and give it an explicit QQuickItem parent constructor. It will find the bridge itself by reading the "intrf" context property from qmlContext(this), and cache the result in a mutable QPointer.

Because the engine may set the parent after construction, the constructor can no longer connect to the widget's size. followWidgetSize will compare parentItem() with m_pFollowed, move the width and height connections when the parent changes, then copy the size. I still need to check that it runs when the parent item is set. New frames will come from WWidgetFactory::createItem in the bridge's context, not the overlay's own, because a spare frame outlives the overlay that made it.

WWidget will create the overlay through createQmlObject with the selection QML URL. It sets decorated, enabled and enableedit as properties and connects select(int) with string-based signals. Its header will hold QPointer<QObject> and drop its include of the overlay header, so files that used the type through WWidget.h need their own include. setVis becomes a property write on whichever target exists. If there is no context, the bridge is null: takeDecoration returns null, handleSize falls back to 8.0, and tellTools does nothing. Tests should check that the QML file list contains the new selection file, that the overlay fills its parent and tracks resizes, and that select reaches WWidget.